The deferred actions' shared state (the timer table, the row flash, the copy-time hint phase, the held-back reminder flags, the blink phases and quiet mode with its reload copy) is spread over separate globals, and nothing returns it to its starting values in one step. A test or reload that needs a fresh start has to clear each piece by hand. I want one call that restores all of it, while existing code keeps its current names.

Today this file defines deferredactions as a plain array and nine scalars, flashrow through quietmodecopy, each zero-initialised at namespace scope. Once they have been written, the only way back to the start is to assign every one, and any field added later is easy to miss. The calculator window, the equation state and the skin chooser are getting the same treatment, so I am following that pattern. I will gather the fields into a deferredactionsstate struct whose member initialisers hold today's zeros, keep one instance named deferredactionskept, and reset it by assigning a value-initialised struct. I could rename every use to deferredactionskept.x, but keeping the old names as references bound to the struct's members leaves every caller unchanged.

The header has to declare the struct, the instance, the reset function, and the names as extern references. The array needs reference-to-array syntax. The timer entries are reset through deferredactiontimer's own default initialisation, so I should check that it sets what we need. One edge case: reset also clears quietmodecopy, the copy meant to survive a reload, so callers must not reset in the middle of a reload. A test should set several fields and arm a timer, call resetdeferredactionsstate, then check that everything reads as fresh through the old names.